The simulated FTDI chip can only ever have the Calbrix box behind it. Tests that need another device on the serial line, such as a switch-board fixture, cannot reuse the chip, link and clock model. We want the simulated chip to drive any device that speaks the same byte-level interface, while existing box-based tests keep working unchanged.

Right now CalbrixBox is a concrete class that SimulatedFtdi holds by value. The chip calls Receive, RunUntil, NextEventNs, Abort and PowerCycle on it directly. The emitter type, a callback taking a value and a ready time and returning when the byte has left, is declared inside the box. That surface is exactly what the chip needs from any device. So I am lifting it into a WireDevice base, moving the Emitter alias there, and making CalbrixBox a final override of each method. I prefer this to templating SimulatedFtdi on the device type, because a virtual interface keeps one chip class and lets tests pass a factory at runtime.

The chip then owns the device through a unique_ptr. It keeps a raw CalbrixBox pointer only so that Frames() still works, returning an empty list when another device is in place. The box's Frames accessor stays as it is. Tests should check that box scenarios behave as before. They should also check that a custom device receives bytes, gets Abort when the chip goes silent and PowerCycle on detach, and that its NextEventNs is taken into account.